The differential test that compares our NMEA decoder with pynmea2 flags false mismatches on coordinates whose minutes field is 60 or higher. pynmea2 accepts those minutes while our decoder refuses them, so the difference is by design. Such rows should count as not comparable, just like the malformed ddmm.mmm cases, so that the comparison reports only real disagreements.

IsComparable already drops rows that the two decoders read differently by design: damaged lines, GSA without the twelve PRN fields, and coordinates that are not ddmm.mmm or dddmm.mmm. Those coordinate checks are only width checks. The latitude regex accepts any four digits before the point and the longitude regex any five, so a value like 4560.123 passes. pynmea2 reads that as a valid position with minutes of 60, and ours refuses it. The test then reports a mismatch that is expected.

The simplest fix is to tighten the two existing regexes rather than parse the minutes and compare them as numbers. Latitude becomes two degree digits followed by a minutes tens digit in 0–5 and then any units digit. Longitude follows the same pattern with three degree digits. This leaves the empty field still allowed through the optional group, and the fractional part unchanged. Minutes such as 59.999 stay comparable and 60.000 does not. The comment above the function needs updating to say this. A test should pin down that 4559.9 is kept and that 4560.0 and 18060.0 are excluded.